The chart and page widgets expose accessors that exist only so tests can poke at them; the S-curve chart's `showsEmptyText()` is one of them. Tests should check what a user would see by looking through the widget tree, for example for the empty-data label, rather than through production methods. That way these accessors can be dropped from the public API without losing coverage.

Right now the S-curve chart test asks `SCurveChartWidget::showsEmptyText()` whether the "Belum ada data jadwal untuk ditampilkan." label is up. It asks at three points: before any data, after `setPoints` with real points, and after `setPoints({})`. The same pattern runs through the other suites: `cardValue`, `chart()`, `isVerifying`, `enteredDigits`, and the error panel's `message()`/`detail()`. All of these are widget methods that only tests call. I want one shared test-side lookup, `venkora::testing::find` in a common header, that locates a child by object name. Each suite can use it instead of leaning on the widget.

For this file, the label already has the object name "sCurveEmpty". The test already reaches it with `findChild` to read its text, so I only need to swap the three assertions. The subtle part is the negative case after points arrive. The label may only be hidden rather than destroyed. If so, the lookup has to treat a hidden widget as absent, or that check passes for the wrong reason. The test should pin down three things: the label is present with no data, absent with data, and present again once the points are cleared.